When the sound server dies while white noise is playing, the noise player never notices. It still reports itself as playing, nothing tells the user, and the next start can fail because the player thinks a stream is already open. The player should notice the loss and say once why it stopped: the server went away, or the output device did. It should then stop counting as playing, so that pressing start again opens a fresh stream and is heard once a server is back.

Today NoisePlayer's customEvent ignores every device notification. The reasoning was that a Stop already knows everything those notifications would say. That holds only while the user is the one stopping. A close the device makes on its own, because the server or the output vanished, leaves handle_ non-zero. So playing() stays true and nobody hears about it. My plan is to handle that one case: a close that no Stop asked for. On it I clear the handle, then call a lost handler once with the LossCause. The window can then reset its button and tell the user the reason.

The edge cases are about timing. A close that arrives after the user already called Stop must not count as a loss, and neither must one that arrives after a new play has opened a different stream. I will probably match the close against the handle it belongs to, rather than using a simple flag.

This test runs against a real private Pulse server. It plays WhiteNoise, kills the server as a crash would, and waits until the loss is reported. It checks that playing() is false and that the cause is ServerGone. After a further wait, the count must still be one. It then starts a new server, records, plays again, and checks that the start of the WhiteNoise resource shows up in the recording. The count must still be one after that. The virtual-device tests cover the stop-versus-loss orderings, and the window tests cover the message and button state.